The tree model header and the sources around it no longer match the project's current formatting rules. Long declarations run past the line limit, trailing comments are out of alignment, and switch case labels are not indented the way the style now requires. The code should be brought in line with the style so that format checks come out clean. Behaviour and signatures must not change.

Right now the CTreeModel declarations are wrapped for a wider line limit. InsertItem packs several parameters onto its first continuation line, and InsertText keeps its default arguments on one long line. The matching definitions, InsertItemWithState, the InsertPageNode and BuildPageNodes call sites, the assignment chain in InitDefaults and the backslash-continued macros are all wrapped the same way. The trailing comment on GetItem sits one column off from its neighbour, and so do the comments on the SetPrintOption group. In GetNextItem the case labels sit flush with the switch. None of this affects how the code works. It only fails the current format settings.

I'd rather run the formatter over every affected file than hand-edit single lines, so that declarations and definitions wrap the same way and nothing drifts. One side effect looks odd: the formatter splits the last brace pair inside NO_RANGES across lines. I'll accept that output instead of fencing the macro off from formatting. That keeps the rules uniform, and the macro still expands to the same initializer. I have to be careful that only whitespace moves. Parameter order, the default values TreeItemRoot and TreeItemLast, and the mask comment on the InsertItem contract all stay exactly as they are. For verification, the project should build unchanged, the existing tree model tests should pass untouched, and a second formatter pass should report nothing left to change.